There is now a way to replay a recorded flight log, but a flight can only show what its own simulation produces. A replayed pose therefore cannot drive the aircraft on screen. Replay needs the aircraft placed at each logged position, altitude and attitude, with the logged controls, and moving as it moved between samples. The model's moving parts and the instruments should follow the log's time. What the log leaves out, the ground speed and track, should be derived from the positions. Replayed frames should also reach the flight log, so a replay can itself be recorded.

Today `Flight` only steps its `FlightSimulation`, and `data()` simply returns `m_simulation->data()`. A replay has no way to set the pose. I want a `show(pose, before)` entry point that bypasses stepping. It places the body through a new `Aircraft::set_pose`, which sets the transform, interpolation transform and linear velocity, so the renderer and any Bullet queries see a consistent, awake body. Positions have to be converted the way `FlightSimulation` reads them back. Horizontally that is Mercator metres east/south relative to a frame centred on `m_settings.start`, via `latlon_to_world`. Height is true metres times `aircraft.true_scale()`. The velocity is the difference between the placed `before` and `pose`, divided by their time gap, and zero when the gap is not positive, so a seek or a duplicate sample doesn't divide by zero.

After a pose is shown, `data()` must return it. I'll keep it in a `std::optional<FlightData> m_shown`, and `data()` prefers it over the simulation. Ground speed is the horizontal speed divided by the true scale. Track is `atan2(x, -z)` folded into 0–360. When the speed is at or below 0.05 it falls back to heading, because the direction of a near-zero vector is noise. The wind isn't logged, so airspeed stays as logged.

The model's moving parts advance by the log time since the previous shown pose. That step is clamped to 0–0.25 s, so a backward seek or a jump counts as at most a brief step, and the first pose advances by zero. A row goes to `m_log` only when the pose time changed, so a paused replay doesn't write duplicates. Tests should pin down `data()` returning the shown pose with the derived ground speed and track, and the zero-velocity case for equal times.